The tests for the symmetric FIR group have grown heavy and overlap. Several run long 2001-tap filters over thousands of samples, one group at a time. Block-size independence is tested twice, and the kernel test prints a line to the console on every run. The other DSP test files are being slimmed in the same way.

I want a smaller set of tests that still checks the essentials: each filter matches the plain FIR filter for odd and even lengths, including the shortest ones, whatever the block sizes, and every compiled kernel agrees with the best one. Test output should stay quiet.

Right now the file has a `Design` struct and a `CheckAgainstPlain` helper. The helper builds a `SymmetricFirGroup` of one, two or three filters, runs it in blocks of 27, 1, 7, 1024 and 300, and compares each output with a `FirFilter`. The comparison uses a relative error scaled by the signal amplitude, with a limit of 1e-12. It is called five times. One call uses three 2001-tap lowpass designs over a 5000-sample signal.

A second test builds four groups of two 2001-tap filters each. It runs them over 4000 samples in different block patterns and asks for exact equality. A third test checks `Reset` and checks that mismatched tap lengths or an empty list give a group with `FilterCount()` of zero. Last, the kernel test collects the kernel names into a string and prints them with `printf`.

Most of the cost comes from the 2001-tap cases. The block-size test repeats what the mixed block list in the comparison already exercises. The printed line adds output that nobody reads in a passing run. The companion FIR and IIR test files are being merged and trimmed in the same spirit. So I am folding the file down to one comparison test and leaving the kernel-agreement test as it is, minus the print.

In the new comparison test each filter gets its own single-filter group, and the taps go straight into a brace-initialised `SymmetricFirGroup`. The tap sets are the 501-tap highpass (odd), a 200-tap lowpass (even), and the degenerate lengths 1 and 2. Those last two matter because the symmetric folding has no pairs, or exactly one pair, to fold. Each runs over a 3000-sample signal of amplitude 1000, fed in the same mixed block sizes. Output 0 is compared against the plain filter with the same 1e-12 relative bound. The tap count goes into the failure message so a failing case is easy to identify. Since the `Design` struct and helper have no other user, they go away. The `<cstdio>` include goes too, because nothing prints any more.

I am giving up some coverage. Groups of two and three filters are no longer compared here. Exact bit-identity across block sizes is reduced to the 1e-12 tolerance. `Reset` and the mismatched-length and empty-group behaviour are no longer tested in this file. I should check whether the kernel test still builds a multi-filter group, since that would keep the interleaved path exercised. If it does not, one small two-filter case may be worth keeping. The rejection of mismatched lengths should still be covered somewhere, and that needs a look.

The remaining tests must still pin down a few things. Lengths 1, 2, 200 and 501 must match `FirFilter` whatever the block split, including single-sample blocks and blocks longer than the filter. Every compiled kernel must agree with the best one. After `SetSupportedTargetsForTest(0)`, `KernelTarget()` must report the best kernel again. The kernel test's check that the baseline differs from the best stays, so the test still proves it compared two real kernels. The signal is shorter than before but still much longer than the longest filter, so the delay line fills and wraps.